Rendering into an offscreen buffer of a different size means temporarily switching the 3D engine's screen, scan-line table and active camera viewport, then restoring them. Today every caller does this by hand, copying a dozen globals and camera fields one at a time in both directions. That is verbose and easy to get out of sync. The 3D engine should offer a supported way to capture its current viewport state as one value and to put such a value back.

Right now the render target's Begin3D and End3D reach straight into g_x3d and the active camera. They copy width, height, the half sizes, pixel count, line pitch, scan-line count and table, and, when a camera is set, its centre, size, aspect, projectedFov, sphereFactor and the 3×4 projection. They keep all of this in a Saved3D struct of their own and write it back field by field. The engine itself has no notion of this state as a unit, so any other caller that wants to render to another buffer would have to repeat the same list. A field missed in one direction would leave the engine half switched.

I'll add a value type next to g_x3d in the engine's header that holds exactly those fields plus the camera pointer. A getter fills it from g_x3d and, only when the camera is non-null, from the camera. A setter writes the screen fields back and touches the camera only when the stored pointer is non-null. The camera pointer itself is not reassigned, so restoring never changes which camera is active. Keeping this in the engine, next to the data it mirrors, is better than growing the render target's own struct. The 2D side is moving the same way with a screen getter and setter.

The render target then keeps one saved value. Begin3D copies it, overrides the size and camera fields, zeroes projectedFov so the next step reprojects, and installs it. End3D just installs the saved copy. A test should check that get, set to a different size, and set back restore every field and the projection, and that a null camera leaves camera state untouched.